The template of later writes is named, and its tag kind is tracked, outside the configuration document. Because of this, a configuration of the P kind can be written onto a PWM driver, or the reverse, and those currents are read as wrong values. A write should refuse a configuration of the other kind. The document should carry its own name and kind, so the two cannot drift apart.

Today openConfiguration saves m_template_source and sets it to the file name before the document loads, so the name is there when the document announces itself. It restores the old name if loadFile refuses the bytes. A Read sets the name separately, from the UID. So the name lives in TagEngine while the image lives in the document, and the document's tag kind is not known when a write starts. configurationToSave also emits aboutToWrite so that half-typed edits get flushed.

I want the document to own both the origin name and the kind. openConfiguration then just passes the name to loadFile. It also passes the kind: chip_code if a driver kind has been seen, else 0. The file's own bytes still decide the kind where they can. A refused file then changes nothing by itself, and the restore logic goes away. templateSource reads m_doc->origin().name, and loadRead takes the UID.

I also drop aboutToWrite here and from the header. Whether anything still connects to that signal needs a look.

Tests should check three things. A refused file keeps the previous name. An opened file takes its name. And with m_kind_seen false, no kind is assumed.